When list or verify cannot open an installer, the message on stderr names the file but does not give the system's reason, such as "No such file or directory". On Windows the path also goes through a narrow string, so names outside the ANSI code page may not work. The message should carry the system's reason, and any path should work.

Today inspect_installer takes a const char* path. It reads through the steps of read_payload_file and returns MKI_DAMAGED with a message naming the file, but its documentation promises no reason for a file that cannot be opened. The extract command has the same signature problem, and the command line is moving to read arguments as UTF-16 on Windows. So both entry points should take a std::filesystem::path, and this header needs <filesystem>. A narrow char* would lose characters that the ANSI code page cannot represent. Converting to UTF-8 only at this boundary would be another option, but a path type lets the opener use the wide API directly.

The header comment should state that when the file cannot be opened, the system's reason follows. The caller in the command dispatcher probably needs adjusting to pass a path. The test should pin the exact text for a missing file under list, "mkinstaller: FILE: cannot be opened or read: No such file or directory", with exit code MKI_DAMAGED. The same should hold for extract.